When a large encrypted file is opened and walked for the first time, every keystream chunk is mapped and checked against its stored check value only when a page in it is first needed. That walk then waits on verification, chunk after chunk, even though verifying is cheap next to computing. Verification should begin as soon as the file is known to be large and should run alongside the reader, so the first walk mostly finds chunks already verified. If no background thread can be started, behaviour should stay exactly as it is today.

Today `KeystreamCache::Load` handles everything on the caller's thread. When `chunks_[chunk]` is null it maps the chunk through `file_->Map`, compares `ChunkCheck` with the table entry, computes the chunk if they differ, and stores the pointer. `chunks_` is a plain vector of pointers, and `Known` reads it without any synchronisation. `PageCipher::NoteFileSize` only sets `large_file_seen_`, and the cache is opened lazily inside `FileKeystream`. Nothing is verified until a page is requested.

I plan to give the cache a `VerifyAhead(pages)` that starts a `std::jthread`. The thread only verifies and never computes: a chunk that fails is left for `Load`, so compute callbacks and writes to the table stay on the reader's side. Because two threads will now touch `chunks_`, it has to become a vector of atomics. Readers use acquire loads, and publication goes through compare-exchange, so whichever thread verifies a chunk first wins and the other takes the winner's pointer, whose mapping holds the same bytes. `MappedFile::Map` is probably not thread-safe, so I'll serialise it with a mutex inside a shared `MapChunk`/`Verify` helper. The thread walks from the last chunk down and stops when it reaches one that is already published. That way a reader coming from page 0 meets it in the middle instead of both walking every chunk. I'll declare `verifier_` last so it is stopped and joined before the mapping and the file go away. If the thread cannot be created, I catch `std::system_error` and fall back to the current lazy path. The chunk count is clamped to `kMaxChunks`, and calls after a thread has been started do nothing.

On the `PageCipher` side, opening the cache has to move into `OpenCache` so that `NoteFileSize` can open it and start verification. Tests should cover three things: a large file whose first walk returns correct keystream while the verifier runs, a corrupted chunk that still gets recomputed by `Load`, and destruction in the middle of verification, which must join cleanly.